Converting ranges between the server's counting and the editor's (section-relative lines, position encoding) lives only in the LSP edit-conversion layer. The analysis layer now needs the same conversion when it answers requests. It should own that conversion and share it with the protocol edge, so the logic is not written twice.

Today the edit_convert header declares `to_protocol` and `from_protocol`. Each takes a range, a `LineIndex`, the section's `first_line` and a `PositionEncoding`. The implementations sit in the matching source file and rely on a local `relative_to` template. That template subtracts `first_line` from both ends, clamping to 0 when a line lies above it, converts the range through the index, then shifts the lines back with `analysis::shifted_line`, which saturates instead of wrapping. The new `Analysis` facade in analysis.cpp has to hand back ranges counted the way the editor counts them, and it must not reach up into `lsp`.

So I move the declarations into analysis/documents.hpp, beside `shifted_line`, and move the definitions with them. That header gains the `line_index` and `positions` includes. In the edit_convert header I keep the names with `using analysis::from_protocol` and `using analysis::to_protocol`, so existing `lsp` callers still compile unchanged. I also replace the header's direct includes with analysis/analysis.hpp, which pulls in the feature and edit types that `workspace_edit_json` needs. The moved functions must behave exactly as before. Tests should fix that behaviour: clamping when a range starts before `first_line`, saturation near the largest line, and round trips in UTF-16 on section lines.